The same two small text helpers are copied into several files: one turns line breaks into blanks so a message fits on one line of standard error or the log, and one strips trailing "/" from a path. The second-installation check keeps its own copies of both. These copies can drift apart, and the lock folder has to be spelled exactly as the rest of the program spells it. I want one shared version of each, used everywhere.

In this file, Refuse passes the message through a local OneLine before it prints "Error: …" to stderr in unattended mode. OneLine replaces every '\r' and '\n' with a space. RefuseSecondInstallation resolves tempFolder and then trims it with a local WithoutTrailingSlash, which pops '/' while the string is longer than one character, so "/" survives. Nearly identical copies exist in the unattended runner, in the event log (there OneLine takes a const reference), in the temp and system folder code, and in the path code as WithoutTrailingSlashes. The lock only works if two spellings of the staging folder meet the same string. So the trimming has to be a single function and not several that only look alike.

I keep the path code's WithoutTrailingSlashes, move it below SyncPath and declare it in the path header, taking the string by value. I declare OneLine in the event-log header next to LogEvent, which already uses it. This file then calls platform::OneLine and platform::WithoutTrailingSlashes, and the other copies go away. It already calls platform::ResolvePath and platform::OpenEventLog, so it probably includes both headers, but that needs a check. The behaviour does not change: "\r\n" still becomes two blanks, "/" stays "/", and an empty path stays empty. A test should pin "/", "//" and "/tmp///" for the trimming, and CR and LF for OneLine.